The CLI tests that exercise `live` are flaky on slow or loaded machines. They give the monitor a fixed `--seconds` window and then check that it produced at least a couple of lines, JSON records or CSV rows per unit. A slow start can leave the window short of output. The tests should instead wait until the output they check exists and then end the monitor the way an operator would. This removes the timing race without making the tests slower on fast machines.

Right now the tests call `Cli({"live", ..., "--seconds", "1.5"})` and then inspect what came back. They assume 1.5 s is enough for each port to produce two or more lines. That holds on a fast box but is a guess on a slow one. Raising the number only trades flakiness for runtime. The better approach is to run `live` without `--seconds` and watch what it has written. The run stdout apparently goes to `live.out` in the test dir, and `--csv` writes per-serial files under `rec`. Once the test's own predicate is satisfied, I send SIGINT and collect the run through the existing `Finish`.

I'll add a fixture helper, `LiveUntil(args, enough)`, that prepends "live", calls `Start`, polls `enough` every 20 ms, and interrupts. A 20 s deadline keeps a monitor that never writes from hanging the suite. In that case the test's own assertions fail on the missing lines. A `FileText` helper reads the partial files as strings for the predicates. The helper relies on `live` exiting 0 on SIGINT, which the tests assert. The other test file needs `<signal.h>` for `kill`, and this one needs `<functional>`. The "port in use" test should use the same pattern so the port stays held however slow the second process is.